Rendering many frames of a large scene can exhaust memory because the in-memory report grows without bound. Every frame keeps an entry for each rendered instance, including its source and material names. Nothing stops a render whose report will not fit, so it fails late, or takes the process down, instead of failing with a clear reason. I want each render's report capped at a configurable byte limit, with a sensible default so existing callers keep working. A render that would exceed the limit should stop as early as possible and throw a std::runtime_error that says what to reduce. It must still end cleanly and leave no render objects or instances alive.

Today `RenderDriver::Render` loops over the requested times and, inside a try block, pushes the result of `DescribeFrame` onto `report.frames`. Any exception is stored in an `exception_ptr` and handled after the frame's cleanup. `DescribeFrame` walks every render instance and its sub-instances, builds a `RenderedInstance` with id, names and transform, and copies it into `frame.instances`, which grows without a reserve. No step weighs what this costs, so the report's size is simply frames times sub-instances times the entry size plus the names, with no ceiling.

I will give the driver a byte limit, passed as a constructor argument that defaults to a project constant, and create a per-render budget object sized with that limit and the number of requested frames. The important part is charging memory before it is spent. `DescribeFrame` first counts the sub-instances across all render instances, charges that many `RenderedInstance` entries, and only then reserves exactly that capacity. Reserving also avoids the overshoot of vector doubling. Each entry's names are charged before the entry is stored, and the entry is moved in rather than copied so the strings are not duplicated. Checking only after a frame is built would already have allocated the memory I am trying to avoid. Counting entries alone would miss heap-held names, which can dominate.

After each frame is kept, I ask the budget to project the total across all requested frames, so a long render fails right after its first frame instead of near the end. All of this stays inside the existing try block. A budget failure therefore goes through the same captured-exception path, which probably ends the render and releases the objects before rethrowing; I should confirm that path still runs `EndRender` and reports no frames done.

A test should use a material name long enough to need its own heap block and several painted instances, then cover several limits. One frame at exactly its size should succeed, and one byte less should fail with zero frames done. A limit that covers the entries but not the names should also fail. Three frames at three frame sizes should pass, and one byte under should fail with zero frames done. In every case the error text must match the message given, and the live object and instance counts must return to where they started.